Renaming a note onto an id that another note already holds leaves some of the replaced note's data behind. Its revisions and note row go, but other rows tied to that id may survive and end up attached to the renamed note. Replacing a note should remove the old note completely, just as deleting it does.

Right now `change_id` handles a taken target with two statements. Both are guarded in SQL by `EXISTS (SELECT 1 FROM notes WHERE id=?1)`. They delete the target's `revisions` and then its `notes` row. Anything else keyed by the note id is never touched. That probably includes rows like the `confirmed` entry, which this function already clears for `from`. Those rows then carry over and look like they belong to the note that arrives under `to`. I could add one more guarded DELETE per table. That repeats the list of per-note tables in a second place, and it would drift the next time a table is added. So I'll check once, with `query_int`, whether `from` exists. If it does, I'll call the shared `detail::remove_note_rows` for `to`. I still need to confirm that helper covers every per-note table, revisions included.

If `from` does not exist, nothing is removed and the target stays as it was, same as now. When `from == to`, both the old and new code would wipe the note. I need to check that the callers reject that case before this point. A test should rename a note onto an existing one that has revisions plus other per-note data. It should then assert that none of the old note's rows remain and that the renamed note's revisions are intact. A second test should cover a missing `from` and check the target is left alone.